The output state that describes each display output is gaining one more boolean field after the existing ones. The fake display config used in tests should spell out every field for the outputs it builds, so its lit and off outputs stay fully specified and keep that new flag false.

`FakeDisplayConfig::Lit` and `Off` fill `o.state` with a brace list: name, connected, crtc, rect, primary, and a last bool. In `Lit` that bool is true; in `Off` it is `w > 0`, which the comment says means the output has modes only when w is non-zero. Once the state struct gets one more trailing bool, these brace lists would be one short. Aggregate init would still set the missing field to false. But the list would no longer name every field, which probably trips missing-field-initializer warnings and hides the new field from anyone reading the fake.

I add an explicit `false` at the end of both lists. Builders that name each field would be clearer, but the fake already uses positional brace lists, so I keep that style. The order has to match the real struct, so I still need to check that the new field really comes last. Tests should confirm that fake outputs report the flag as false. Tests that need it true should set it on the returned `Output` rather than in these helpers.